The test sources do not share one layout. Trailing comments sit two spaces after the code in some places and one in others, `}  // namespace` appears in both spacings, long assertions run far past the usual line width while others wrap, include lists are not in order, and tiny helpers are written on one line. This makes every later change noisy, because a touched line often gets reformatted along with the real edit. I want the test files, including this material-base test, to follow one consistent style, with no change to what any test checks.

In this file the only things out of line with the wanted style are cosmetic. Trailing comments use two spaces before `//`, as in the `// Windows-1251 bytes` note on `Row::name`, the `// saving never changes it` note on `loadCounter`, and the `// never loaded` note on `never.save(false)`. The namespace closer is `}  // namespace`. The `damaged` base in the name-length test is wrapped by aligning each argument under the opening parenthesis of `handBuiltBase`. The other test files have the same kinds of drift: over-long `EXPECT_EQ` lines with a streamed `<<` message, `model/settings.h` included out of alphabetical order, and a one-line `v()` helper.

I don't want to fix these spots one at a time. That would only move the inconsistency somewhere else. So I apply one formatter style across the tests. Its rules are: one space before a trailing comment, with runs of trailing comments still lined up with each other; a line-width limit that breaks long calls after an argument or after the opening parenthesis and puts a streamed message on its own indented line; sorted includes; and short function bodies placed on their own lines. In `kRows` this means the two commented rows keep their comments aligned, but the padding shrinks by one column. The `damaged` call becomes a break after `handBuiltBase(` with both rows on one continuation line and the counter `5` at its end.

The main hazard is the data itself. The `name` fields hold Windows-1251 bytes written as hex escapes inside string literals, and `std::string(400, 'n')` builds a deliberately oversized name. The formatter must leave literal contents alone, and I check that every escape sequence, number, and argument order in `kRows` and the `damaged` base comes out byte-for-byte the same. Reordering includes could in principle change meaning if a header depended on an earlier one. Putting `model/settings.h` in sorted position is probably harmless, but those files still need to compile to confirm it. The alignment of trailing comments inside `EXPECT_EQ` runs in other files is also formatter output, not something to adjust by hand.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every existing test passes exactly as before. That includes the byte comparisons against `handBuiltBase(kRows, 42)` and the check that the long name is cut to 149 bytes. Running the formatter a second time over the touched files should produce no further edits, which shows the style is stable.